The services host has no test case for a service library that starts a thread and does not stop it in _Deinit. Such a thread keeps running after the service is deregistered and its library is detached. It should keep working rather than take the host down, and loading the same library again should then give a clean start. The test service library needs a mode that behaves this way and journals enough for a test to check all of it: that the thread ran after detach, and whether a later load got a fresh image or reused one.

The test service library is compiled into several variants by macros. NESTED_LIBRARY, QUERY_SERVICE and DEINIT_HANGS each change what DllMain, _Init or _Deinit do, and everything is journalled through note(). None of these variants leaves work running once _Deinit returns, so the case of a thread outliving its service goes untested. I am adding a LINGERING_THREAD mode. In it, _Init starts a thread and closes the handle straight away, which should not stop the thread. The thread opens two named manual-reset events built from JOURNAL_NAME, "<name> go" and "<name> done". It waits on go, journals "thread ran", then sets done. Gating the thread on go lets the test hold it back until deregistration and detach have finished, so the journalled line shows code running in a detached library, not a race with shutdown. Stopping the thread in _Deinit would defeat the point.

To tell a reused mapping from a fresh one, I keep a static flag that _Init checks and then sets. It journals "reused image" if the flag is already set and "fresh image" if not; a real reload resets the static. Both _Init and the thread also journal the process id and the module path they run in. That needs GetModuleFileNameW as well as GetCurrentProcessId, which the kernel header already declares, so I include the processes header. The path is narrowed to ASCII with '?' for other characters, and the lines help confirm where the code actually runs.

The build still has to define LINGERING_THREAD for a library named "lingering", and that needs a look. The test should create both events before registering, deregister, and expect the detach line. It then sets go, waits for done, expects "thread ran" and checks that the host still answers status. Finally it registers again and expects two attach lines and two "fresh image" lines.